The backup window builds its whole layout by hand, and the restore window apparently needs the same arrangement. That arrangement is the account name, a file field with a browse button, a hidden progress bar, and an ok button and an "exit" button. Keeping two hand-built copies invites drift between the windows. The layout should be defined once and shared, so both windows look and behave the same.

Right now the TfrmBackUp constructor builds everything itself. It creates the "Backup" and "exit" buttons and wires ok so that accept() runs only when backUp() returns true. It hides m_bar and places the widgets on a QGridLayout. The "Account Name：" label and session.AccountName go in row 0, the "Backup Name：" label, m_name and browse in row 1, the bar across row 2, and a stretch plus the two buttons in row 3. Finally it resizes to 520 by 150. The restore window probably repeats this with a different caption and action; I still need to check that file. I'll move this into a helper in the shared maintenance UI code. It takes the window, the account name, the file caption, the line edit, the browse button, the bar, the ok caption and a std::function<bool()> for the action. Passing the action as a callable, rather than subclassing a common dialog base, lets both windows keep their own classes and their own backUp/restore logic.

The helper owns the QGridLayout, QHBoxLayout, QLabel and QPushButton includes. With it in place this file no longer uses QGridLayout, QHBoxLayout or QLabel directly, so I can drop those includes here, and the header forward-declares QDialog, QLineEdit and QPushButton. The behaviour has to stay identical, and a test should pin that down. The dialog accepts only when the action returns true and stays open when it returns false. The bar starts hidden. "exit" rejects. The captions and the grid positions match the current backup window.